On a scaled (high-DPI) window the instrument frame looks soft and blocky. The renderer always produces a 240 x 280 pixel image, and that image is then blown up to fit. The frame should be drawn at the window's real pixel density so that lettering and edges stay sharp.

Today InstrumentRenderer::Render allocates a QImage of exactly kInstrumentFrameWidth by kInstrumentFrameHeight and paints every layer into it. On a window with a device pixel ratio above 1, that fixed-size image gets upscaled, and fine detail is lost. I want Render to take an optional pixelRatio that defaults to 1.0, so existing callers such as RenderInstrumentFrame keep working unchanged. Render will allocate the image at the rounded, scaled size and set its devicePixelRatio. The painter then works in logical coordinates, so the drawing code itself should need no change. I clamp the accepted range to 1 through 8 and fall back to 1 for anything else, including NaN. InstrumentView renders on a worker thread, so it must capture the ratio from the painter's device in Paint and pass it through the Job.

The test should pin several things. A ratio of 2 gives a 480 x 560 image with a 240 x 280 device-independent size. Sampled colours at logical points match the ratio-1 render. The result differs from a simple upscale in enough pixels to show it was truly redrawn. A ratio of 0 falls back to 240 x 280.